The main menu's side list needs dotted connector lines drawn beside its rows, in the shell's grey. Today the dash support in the window utilities is only tested for ordinary dashes, so it is unclear whether zero-length dashes produce dots. Colours also come in as hex text, sometimes with a leading "#" and sometimes without. That text needs one strict reading: six hex digits, either case, with or without the sign. Colour names and malformed text must be rejected, never silently accepted.

The test file already pins down how BezierPath dash lengths work. Lengths are in points whatever the line width, an odd list repeats with the roles swapped, and an empty list is solid. The menu row's connectors want a pattern of {0, 2} at width 1. That is an empty dash followed by a 2-point gap, so each "on" segment has zero length and is only drawn as a dot because of the cap. I want a case showing that this gives "..#.#.#.#.#.#.#.#.#.#.#." along the 24-point line, so the connector look stays fixed. Whether the renderer really draws the dots between the gaps in that pattern still needs checking against BezierPath's stroking. If it doesn't, that has to be fixed there too.

For colours, call sites pass strings like "#737373" straight to QColor. QColor also accepts names like "red" and other forms, and without the sign the text may not be read as hex at all, so this is looser than the shell's format. I'll add colorFromHex in a HexColor header and switch ParametersSetViewController to it. The new row view uses it as well. The tests cover bare and signed forms, case-insensitivity, and invalid results for an empty string, a lone "#", a colour name, a non-hex digit with and without the sign, and leading whitespace. Those cases keep the parser from being tolerant in ways QColor is.